Nearest-neighbour sampling for transformed image drawing is controlled today by a mutable global flag. Every caller has to set it around a draw and restore it afterwards. The sampling choice should instead belong to each individual draw call, with smooth sampling kept as the default.

Right now DrawTransformedTo reads the global NearestSampling. Anyone who wants nearest sampling saves the flag, sets it, draws and restores it. The benchmark does this, the table-drawing code does it in DrawMarkerPart and DrawPartInRect, and the tests use a TNearestScope guard. This is fragile: an early return or an exception leaves the flag wrong, and the state is shared invisibly between unrelated draws. I'd rather not keep a scoped guard as the fix, because it still leaves hidden global state. Instead I'll pass a sampling value through DrawTransformedTo and DrawImageTransformed, defaulting to smooth so other callers keep behaving as before, and delete the extern.

In the benchmark I map the nearest bool to the sampling value and pass it on each draw, and the save/restore goes away. The table code, the reference drawer in the sampling tests and the tests that used TNearestScope all change the same way, and TNearestScope goes away. DrawTransformed on parts probably needs a matching parameter, which still needs a look. Tests should show that nearest rotation yields only source colours while the default interpolates, and that the reference comparison agrees for both modes.